The pane font is built from a height stored in the settings file, and that file can hold any integer. Today an odd value, such as a huge positive or negative height or INT_MIN, can overflow the height-to-twips arithmetic or hit a toolkit assertion, which leaves the panes with a broken or undrawable font. Whatever the stored height, the panes should get a font the toolkit can draw: a positive point size no larger than 32,767 twips. Ordinary heights must give the same sizes as they do now.

MakePaneFont turns the stored LOGFONT height into a wxFont. A negative lfHeight is a character height that TwipsFromCharHeight converts to twips at the DC's pixels per inch. A positive one is the cell height, which the test checks against dc.GetCharHeight(). The conversion is plain int arithmetic. Negating INT_MIN or multiplying a large height by 1440 can overflow, and nothing stops a result from falling outside what wxFont accepts. The existing test only uses -15 and 24, so none of this is covered. A settings file is user-editable input, so the font code has to cope with any height.

I want the conversion in one place, next to the other font arithmetic: font_arithmetic::TwipsForHeight, alongside the rounding, clamping MulDiv. It rounds toward zero so the familiar values stay put (-15 at 96 ppi gives 225, -16 at 120 gives 192). It clamps rather than wraps, so INT_MIN gives INT_MAX, and a zero ppi yields 0 instead of a division fault. MakePaneFont then caps the twips at 32,767 and keeps the size above zero. That cap probably has to cover the cell-height path too, since 100000 and INT_MAX come in as positive heights. TwipsFromCharHeight goes away, so its static_assert leaves this test. The expected point size here becomes the literal 15 * 1440 / ppi / 20.0. The options test in CommandsTest switches to TwipsForHeight.

The arithmetic tests pin down rounding direction, sign, the INT_MIN clamp and the zero-ppi case. Here I add a test that feeds INT_MIN, -100000, -1, 100000 and INT_MAX through MakePaneFont. For each it asserts the font is OK and that its fractional point size is greater than 0 and at most 32767 / 20.0. The -1 case checks that tiny heights don't round down to a zero-sized font.